The search is slower than it should be in its hottest paths. Per-move bookkeeping shared by the main search and the quiescence search runs as an out-of-line call on every move. It should cost no more than inline code, because node rate directly limits playing strength.

Search::takeScore is defined out of line in the search source file. It updates node.best and r.bestMove, extends the PV when the score falls strictly inside the window, and returns None, CutOff or Raised. On a cutoff it counts stats.cutoffs, plus stats.firstMoveCutoffs when the cutoff came from the first move searched. Both the main search and the quiescence search call it once per move. If the quiescence search lives in another translation unit, it cannot inline the body and pays a call every time. Rather than copy the logic into each caller, I will move the definition to an inline one in the header, right after the class. That gives one body and lets every caller inline it.

The behaviour must stay exactly the same, including the strict comparisons and the first-move cutoff statistic. Nearby work follows the same idea: pushMove gets flattened, and the rare Chess960 castle helpers are marked cold. Node counts in the tests should be unchanged, except in the slow builds, where singular extensions now start at depth 4. A test should confirm that searches still return legal moves and that each technique can still be switched off.